The printing and backup classes take two bare pl::Database references, one for the company file and one for the registry file. Nothing stops a caller from passing them in the wrong order. Make the company and registry files distinct at these entry points so a swap fails to compile.

BookListPrint stores the company and registry databases as two pl::Database references. RegisterPrint, CardPrint::stage, LedgerStore::stagePrint, writeVoucherSlip and CompanyBackup::makeArchive all take the same pair of references. The order is not consistent: some list company first and others list registry first. Since both are the same type, a swapped call compiles and quietly writes Printing, or records the backup date, into the wrong file. My fix is to use the company-file and registry-file wrapper types from core/session/DataFiles.h. They are cheap to hold by value and expose the underlying db(). A naming convention or a comment would not let the compiler catch a swap, and the wrappers do.

Inside each function, any place that needs a raw database has to unwrap it with .db(). Examples are the CirculationCardStore lookup, exportCopy and the Path update. StagingWriter probably needs to accept the wrapped types too, and that still needs a look. Callers, including the ledger benchmark, must construct the wrappers explicitly. A test should check that each staging or backup call writes Printing, or OD1, in the registry file and reads the Company row from the company file.